The probe's dialog inspection cannot open the replace dialog by name. Its combo boxes also report no text. I want the probe to open the replace dialog like the other dialogs it knows and to show what its combo boxes hold. That way replace-dialog layouts and contents can be checked.

Two pieces of this file matter here. CreateDialog builds a dialog from a name, such as the search-engine popup or "ProgressDialog", and returns nullptr for any name it does not know, so "ReplaceDialog" gets nothing. ChildText reads the visible text of a child widget: a line edit gives its text and a group box gives its title. Every other widget gives an empty string. The replace dialog keeps its find and replace strings in combo boxes, so even when it is built, its most important fields would read as blank.

My plan has two parts. I add a "ReplaceDialog" branch that returns a default-constructed TReplaceDialog, which needs the Scrivora.Dialog.Replace.h include. I also teach ChildText to return a QComboBox's currentText(). I still need to check that TReplaceDialog can be built with no parent and no editor. A test should open "ReplaceDialog" by name and confirm that its combo boxes report their current text.